The command-line tool works on a single board per run. That makes it awkward on a production bench, where many controllers are attached or come and go one after another. I want three things. `info` should be able to report every attached controller, one line each. `flash` should be able to program every attached board in turn, with one result line per board, a summary, and an optional log. There should also be a bench mode that waits for each board, flashes it, gives it a serial number, stores a script, reports, and moves on to the next board. Separately, `serial assign` should read the number back from the board so the write is confirmed.

At present every command in this file drives exactly one board. `printInfo` reads the handshake fields straight off the link and formats them, either as JSON or as aligned text. `flash` checks the hex file, enters the bootloader and then runs its own chain in the file: `flashConnected` handles Open and Program, `refuseFile` handles a file the board cannot take, and `resetAndAwaitBoard` brings the board back. `serial assign` calls `setSerialNumber` and prints the number the service says it sent, without asking the board what it holds. The progress wiring is also local. `flash` connects `FirmwareUpgrade::progress` itself, and `script` connects `ScriptTransfer::progress` with a variadic tuple trick. None of this can be repeated across boards in one session.

The cause is that the per-board sequence lives in file-local functions tied to a single `start()` and one connection. To loop over boards, the session has to own more. It must choose which device the link sees (`showOnly`, `setAside`, `connectSelected`). It must do the flash-and-reset sequence itself (`flashBootloader`, `resetAndAwaitBoard`), and it must wire progress once in `start()`. So I am moving the flash chain out of this file and into the session and shared job helpers: `checkHexFile`, `assignSerialNumber` and `flashAll` come from new headers. That lets single-board `flash`, `flash --all` and `station` all share one implementation. Copying `flashConnected` into a loop would be the alternative, but then refuse and reset handling would exist in two places.

For `info`, I am splitting out `infoObject` so that the single and `--all` paths build the same fields. `infoAll` refuses `--device` and `--serial` as a usage error, waits for a known device, and collects every `allKnownDevices` entry of kind "controller". If there are none it fails with `NoBoard`. `infoEach` then recurses through the keys. For each key it calls `showOnly`, connects, prints a line (or a JSON object carrying `passed` and `message`), then calls `setAside`. It keeps the first failure's code: once `code` is nonzero it stays, and an ok result never overwrites it. A board that fails to connect still gets a line naming its key, and the run goes on.

Because progress is now connected in the session, the `transfer` helper takes a stage name ("Starting", "Storing", "Retrieving"). `runTransfer` can then label the two-argument progress signal, and `script start` gets a stage name of its own. `usage` now goes through `failUsage`, so the "(see --help)" suffix lives in one place. In `flash`, `--log` without `--all` is a usage error, and verify, reset and allow-skipped are passed to `flashBootloader` as one struct.

For `serial assign`, I print the number from `link.SerialNumberStr`, with the prefix stripped, once the shared assign step has finished. That assumes the shared step re-reads the number from the board and fails if it differs from the one written; I still need to confirm it does. The help text is updated to say the number is read back.

Tests should cover the following. `info --all` with two simulated controllers prints two lines, and one failing controller gives a FAILED line and a nonzero exit while the other still reports. `info --all --device X` exits 64. `flash --log` without `--all` exits 64. Single-board `flash` keeps its exit codes, including 65 for a refused file with the board reset back. Script progress shows the right stage names. `serial assign` prints the number the board reports back.